LCR frequency sweeps are not kept in the recovery journal while they are measured. A crash or power cut partway through a sweep loses it entirely, and the sweep is recorded only after it completes. Thermocouple and four-probe records already survive a crash, and LCR sweeps should too. Each sweep should be journaled point by point as it runs. When the program next opens its journal, a sweep an earlier session left unsaved should come back into the LCR panel, and the operator should be told that it was recovered.

At present `runSweep` notes the start time, runs the stoppable sweep, and calls `recordLcrSweep` only when the outcome is Completed. Nothing reaches the database while points arrive, so an interrupted sweep leaves no trace. `showPastSweep(const QDate&)` refills the panel from a past measurement, but the journal is never told which measurement was loaded. It therefore cannot tell a sweep that was reopened from the history apart from one that is new and unsaved.

I'll give the controller its own journal object, held by forward declaration as a `journal_` unique_ptr. The form creates it only once the database is open, through a new `journalOpened()`. That call builds the journal on the form's `JournalDatabase`, with a describer built from `describeLcrSweep`, and sets it as the panel's observer so each point is written as it is measured. The one-shot `recordLcrSweep` call goes away. The call also runs recovery through `readLcrSweep`. If any points come back, the panel takes them and redraws. It returns a message that the form appends to its own recovery messages, empty when nothing came back.

Recovery and history loading share the panel-filling part, which I'll split into `takeSweepOf`. Recovery must not force radio button 60 and switch panels, because the window should stay on the panel the operator is looking at. `showPastSweep` gains the measurement id so it can tell the journal via `loaded(id)`, which means its caller, probably the history controller, has to pass the id. `journal_` stays null until the database opens, so every use of it needs a guard.

I also want `formClose` to switch the external bias off, checked. Tests should pin down three things: an interrupted sweep comes back with its date, an empty journal produces no message, and loading a past sweep does not count as unsaved.